When a scan finds no matching lines, the heading list is left blank, and the user gets no clue what to do next. The empty list should show a short centred hint, such as trying the preset search conditions. The status line should still carry only the scan's own text.

ClassicListBox is a QListView subclass. Today it only overrides double-click and key handling. An empty model just paints a blank viewport. I want the hint inside the list and not in the status line, because a test pins the status text to exactly what the scan reports. So the list gets a settable hint string. Setting it calls viewport()->update() so the hint appears or disappears at once. A paintEvent override first lets QListView paint normally, then draws the hint only when the hint is non-empty and the model has no rows under rootIndex(). A missing model counts as empty. The text is drawn on the viewport, centred and word-wrapped, in the disabled text colour, with an 8-pixel margin so long hints wrap cleanly.

The form has to declare lstMemo as ClassicListBox, not plain QListView. It also has to clear the hint while a scan fills the list and restore it if a refused scan leaves the list empty. After a finished scan it sets the hint only when there are no rows. A test should compare grabbed viewport images before and after an empty scan. It should also check that emptyHint() mentions the right-click presets and that the status text stays unchanged.